Several tests that simulate a hung MariaDB server each hand-roll the same code: send SIGSTOP to the server's pid, plus a local struct whose destructor sends SIGCONT. This duplication is error-prone and noisy. The tests should share one scoped way to hang and resume the test server.

Today the strip-chart test in HistoryAtRunTimeTest stops the peer with ::kill(peer.pid(), SIGSTOP). It relies on an ad-hoc Resume struct whose destructor sends SIGCONT, so the server continues even when an ASSERT returns early. The alarm-log, chart-prefill and log-viewer tests copy that same pattern. Some of them also call ::kill(server, SIGCONT) midway, which means the destructor later sends a second SIGCONT. That second signal is harmless but sloppy. The fix is a small RAII helper nested in MariaDbPeer. It captures the pid and stops the server on construction. Its resume() sends SIGCONT once and then clears the pid, and the destructor calls resume().

Putting the helper next to pid() keeps the signal handling in the fixture header, which then needs <csignal>. It is non-copyable, because a copy would send a second SIGCONT. In this test the replacement is a single line scoped to the test body, so the server still continues on every exit path. The test's expectations stay as they are: the writer drains the queue, then pauses once the server hangs, and the chart switch must not freeze.